Recomputing the disk size labels for the checked drives also resets the engine's file counters and asks it for a new pass, because it is handed the scan. The drive tree should only report sizes, and starting a new pass should belong to the engine side. That keeps the tree free of the engine and easy to test alone.

Today DriveTree::UpdateDiskSizes takes an engine::DScan pointer. It sums size and free space over the checked drives, counting each file system once. It builds Label1 and Label2. Then, when the pointer is not null, it zeroes AllFilesCount and CompressedFilesCount and sets RescanRequested. This is why the header forward-declares engine::DScan and the source includes engine/dscan.h. Every caller in the tests passes nullptr except one, so the coupling buys little. I am dropping the parameter so the method is a pure const query, and removing the forward declaration and the include.

What else has to change: the form now builds its engine through a factory. The reset of the counters and the rescan request still has to happen whenever the checks change, and I still need to check where that moves. Callers in the tests switch to the no-argument form. The old test that checked the engine counters becomes a size-only test. A partly checked drive must still count its full size. The click test that collects checked folders now builds its own DScan and never starts it. The remaining tests keep pinning the size and label behaviour: each file system counts once, and "Unknown" shows when the total is zero.